The text layout test covers Z (a character with no glyph) and TAB, but it says nothing about backspace or carriage return in a DrawString string. Strings that contain these characters need a fixed and checked layout: a backspace moves the pen forward by one whole cell, and a carriage return starts a new line just as a line feed does. Without that, a later change could silently move text on screen.

The existing test pins how glyphs sit around the transform in font pixels. The laid-out line starts at minus half its width (L = 8 gives -32), and A, space, Z and TAB each move the pen by a set amount. Backspace and carriage return are left out. I don't want to assume how the layout code treats them; I need to check it against the intended behaviour. Backspace must advance by a full cell rather than step back. Carriage return must break the line like a line feed rather than return the pen to the start of the same row.

I'll extend the test with "A\bA\rB" at size 16, expecting three glyphs, so 18 vertices. I'll check the first A's x and the second A's x, which sits past A's advance plus a 16-pixel cell. I'll also check B's x and y to confirm it starts a new line from the same left edge (L = 3, start -12) and one line lower. If the layout code treats either character differently, it has to change so this test passes.